Livesweep does not re-run the simulation when its timer fires. The main window catches the re-run timer and simply kills it, because the engine's Livesweep was not served. Now that the engine provides Livesweep, the timer tick should trigger its re-run so the graphs and sketch follow parameter changes live.

Today parent_proc handles WM_TIMER by checking for timer id 2. For that id it calls KillTimer and returns 0, since the comment says the engine's Livesweep was not served yet. Every other timer goes to DefWindowProc. The engine now owns the Livesweep timer: the new wiring installs a timer hook that does SetTimer or KillTimer on main_wnd with an id the engine supplies. Keeping the hard-coded 2, and the kill, would stop each re-run the engine schedules.

So I include sim/livesweep.h and compare wparam with livesweep_timer_id rather than a literal, so the two sides cannot drift apart. On a match I forward the message to inline_again_proc with token_of(window). I leave timer control to the engine instead of killing it here. Other timers still fall through to DefWindowProc unchanged. A test should post the Livesweep timer and check that the engine's re-run path runs. It should also check that an unrelated timer id still reaches default handling.